Every routine that fills the caller's ErrMess buffer goes through one call that takes an integer flag to choose between the "NO_ERROR in …" and "ERROR in … : …" forms. Success calls therefore pass a null reason and a 0 for no good reason. The fixed reason texts such as "NOT CONNECTED TO ANY DB" are retyped in several places. A failed system call has no agreed way to report its error number and text. I want each form to be written by a call that says which form it is, with shared reason texts and a fixed system-error form, and tests that pin every form down.

Today `SetErrMess` branches on `flag`. With 0 it copies "NO_ERROR in " plus the name, bounded by `kAppliNameMax`, and returns the length. With anything else it builds the failure form from a bounded name and reason. `SetErrMessFromOCI` also takes the flag, even though callers only ever pass 1. So the flag is pure noise. It also invites mistakes: a success call can carry a reason that is ignored, and a failure can be called with flag 0. The reason strings "NOT CONNECTED TO ANY DB", "BUFFER_TOO_SMALL" and "SUBSYSTEM_TABLE_EMPTY" are literals scattered across the connection code, the step chain and the batch protocol. The console messages are hand-terminated `printf` calls.

I could swap the int for an enum, but then the success call would still take an unused reason. Separate success and failure entry points say more, plus an OCI-failure one and an outcome helper that chooses between them from a bool. The success copy path stays as it is, because every cached row writes that form. The new functions return void. Before I drop the returned length, I need to check whether any caller reads it. I will also move the reason literals into one shared header and route the console lines through a single print helper.

The tests need to pin down four things. First, both forms for a plain name. Second, that the outcome helper with a null error handle gives "NO_ERROR in InsertPort" on true and "ERROR in InsertPort : NOT CONNECTED TO ANY DB" on false. Third, that an over-long name and reason still produce exactly `kErrMessMax - 1` characters, with nothing written past the bound. Fourth, that a failed system call names its errno and `strerror` text: `getTerminalName(nullptr, 0, buf)` should return -1 and report EINVAL in that form. I still need to check how that function reaches the errno path.